The generated API reference describes method results awkwardly. Plain returns read without an article ("string" rather than "a string"). Void methods are described as "nothing (null)". Lists of in/out arguments are joined with bare commas, with no "and" before the last name. The Network audience reference should also leave out classes whose members it cannot reach. The goal is prose a reader can follow naturally.

Right now ResultText builds the sentence from TypeText. When there are no out parameters it returns the bare type name, or "nothing (null)" for a void method. When there are out parameters it joins the names with ", " into "an object with `return` (string) and the in/out arguments …". I want a separate Value helper that produces the type with its article, covering every ArgType and falling back to "any value". Plain void methods then read "nothing". In the object form, a void return shows as "null", out names are joined with "and" before the last one, and "argument" stays singular when there is only one. I keep TypeText alone because it probably still fills the argument table cells, such as "32-bit integer".

I also add MayReach so RenderApiReference skips the Node class for every audience except Local. The check is a name comparison, which is crude, but it covers the case we have. The test should pin several things down. A plain return reads "Returns a 32-bit integer.". A no-argument void method reads "No arguments.\n\nReturns nothing.". The two-out case reads "`io_sName` and `io_lCount`". The description of Add is followed directly by the argument table header, which protects the section ordering.